Several sources, including the coordinate-system record tests, the layer I/O header, the charset tests and the workbook driver, are out of step with the project's clang-format style. Running the formatter rewrites them: hand-aligned comments, compact one-line switch cases and hand-packed tables all come out differently. Every later edit to these files then carries unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the formatter's output so that they pass it unchanged. No behaviour or test expectation should change.

The test in front of me, RecordsTest.MatchRules, builds a table of cases. Each case is a projection number, a Field enumerator and two expected booleans: match and matchIgnoringDatum. For each case it copies a CoordSysParams block a into b, then a switch changes at most one field of b. Field is written as a packed enum on two lines. The switch uses one-line cases, each an assignment followed by break, apart from kNone, which only breaks. The case table holds one entry per line. Further down, RecordsTest.Sanitize has a hand-aligned table of in/out doubles. Its second column is one space narrower than the formatter wants. Nothing here is wrong in behaviour. The code simply is not what the formatter emits.

The cause is the same in every file touched. The code was aligned by hand or written compactly, and the project's formatter settings disagree. Short case labels are not allowed on one line, so every case gets its own label line, statement line and break line. The enum gets one enumerator per line. Braced initialiser lists are bin-packed into columns, so the sixteen MatchRules entries become two per line, padded into aligned columns. Trailing comments are aligned to the smallest common column, not to the wider column someone once chose. The other files show the same pattern: the PXDatum and NonEarthHead comments, the CoordSysParams field comments, the kXfIdentical comment, and the wrapped CoordSysInitWithScale declaration. The iconv name map in the charset tests is repacked, and the Apple readings table is realigned. The one-line returns in CharsetOfCodePage and BuiltInFormat are split.

The code suggests one alternative: wrap the tables in clang-format off/on markers to keep the hand layout, since one entry per line is easier to scan. I prefer to take the formatter's output as it is. Exemptions pile up, they hide later edits from the check, and they make the style depend on who wrote the block. The cost is readability in one spot. In the MatchRules table, the comment "// the centre latitude" now trails a line holding two entries. It still sits directly after {1, kParam1, true, true}, so it still reads as belonging to that entry, and I keep it there.

The main risk is changing meaning while moving text, so I check each piece. Every enumerator keeps its order, and the switch covers the same twelve fields. Each case assigns the same value to the same member: datum.number, datum.dx, datum.ellipsoid, lonLatQuadrant, params, word246, reserved2, reserved1, affine and projectedUnit. The sixteen cases keep their order and their booleans. Sanitize keeps every value, including the inf, -inf and NaN rows. In the header, only whitespace moves. The struct layouts are guarded by the static_asserts on sizeof and offsetof, and those still have to hold.

Beyond the files already in hand, I should probably run the formatter over the whole tree rather than file by file. That catches any other source that drifted the same way. Then a second formatter run should change nothing.

No new test is needed. What matters is that the existing suite still passes with identical results. MatchRules should still report the same match and matchIgnoringDatum outcome per case under its SCOPED_TRACE, and Sanitize should still clamp and zero the same values. The static_asserts in the header should still compile. The property to pin down is idempotence: the files pass the formatter untouched.